The software device's pixel tests do not yet say when a clear may be skipped or put off. The device is being reworked so that frames are split into parts of rows shared between threads, and clears should cost as little as possible. That makes it tempting to leave a colour clear unpainted, or to put off a depth clear. I want tests that fail if such a shortcut ever changes what reaches the screen. A colour clear must still show wherever the next draw leaves its pixels. A depth clear must still hold when a later frame first tests depth.

The pixel test file already checks line strips, fills and similar cases on tiny frames, using the fixture's ReadBack and Pixel. Nothing in it covers a clear followed by a draw over the same frame. In the other files the band bins give way to row parts, and clears become aligned 16-byte fills. In that setting a device can easily skip painting a clear when the next quad covers the frame, or hold a depth clear back. The tests have to decide which of those shortcuts are allowed. So I am pinning behaviour, not mechanism. No test should depend on whether the device actually elides anything.

For the colour clear, I use one table-driven test on a 4×4 D16 frame. The colour clear is 0xFF112233 and the quad is 0x80C08040. I sample two pixels. Pixel (1,1) sits inside every quad. Pixel (3,3) is the corner that a quad falling short would leave bare. The baseline cases are "covered" and a quad larger than the frame, and both must show the quad everywhere. The next cases each leave clear-coloured pixels that must still show. One quad stops a row short and one a column short. One draw keeps the full quad but sets a 3-wide viewport, so the draw's viewport clips column 3 while the clear took the whole frame. That means the clear and the draw are set up with different viewports. Blending with SRCALPHA/INVSRCALPHA reads the clear colour, so it can never be skipped. Alpha testing with GREATER against a reference of 0x90 rejects the quad's alpha of 0x80. Every pixel is then the clear colour even though the quad covers the frame.

For the blended case I compute the expected value from the file's Channel, Scale and Pack helpers, so I do not hardcode a value. Each channel is Scale(quad, 0x80) plus Scale(clear, 0x7F), capped with std::min at 255. That needs <algorithm>. The back buffer has no alpha and reads back as 255, so every expectation is ORed with 0xFF000000. The struct's own corner and inside fields for this case are placeholders.

For depth I use a 4×1 frame over three frames. The first clears to 1.0 and writes depth 0.1. The second clears to 0.8, then draws with ZENABLE off. If the device puts that clear off because nothing tested depth, the buffer may still hold 0.1. The third clears only the target, with a depth argument of 0.0 that must be ignored. It then draws 0.5 on the left half and 0.9 on the right. The 0.5 draw passes only against 0.8, and the 0.9 draw fails against it. So the test tells a remembered clear from the stale buffer, and both from a wrongly applied 0.0.

Then I clear depth to 1.0 under a 1×1 viewport. This checks that a partial clear touches only its rectangle and leaves columns 1–3 at their existing values. A gray quad at 0.95 must pass at column 0 and fail elsewhere. That gives gray, red, black, black. The result assumes the default depth function rejects 0.95 against 0.5 and 0.8, which is probably LESSEQUAL or LESS. I should confirm that in the device defaults.

The depth test calls Present between frames and restores a whole viewport before the final draw. DrawQuad's overload that takes a depth value is already used in this file, so I need no new helpers.